When the receiver gives up on a bad stream (a parameter error, a bad compression, a closed connection, a timeout), the failed job ends in an error state, but nobody outside can tell how it ended or why. The tests only check afterwards that partly written records are marked as errors. I want each job's end reported to the host as it happens, with its final state and the exact error text the user will see. A failed job must never be stored, even briefly. A stream that ends before any job begins must report an empty end, not an error.

Today the bad-stream test sends each faulty stream followed by a good job. It then checks counts: the good job got a source name, the receiving table has the expected number of kept records, nothing is left under "receiving", and "data" holds two files per stored job. Only after all cases does it walk the receiving table and assert that each record is no longer Receiving and, if LinesWritten is below the header's line count, is in kError. That check is loose. It never looks at the message. It says nothing about a failed job whose lines were all written. Because it runs at the end, it can't tie a record to the case that made it.

I'll have the fixture install an end-of-job callback in the receiver settings, jobEnded, taking the StoredJob. Under the fixture's mutex it records the title, GetState() and Message(). Each case then carries the text its failure should produce: "<Parameter error!>" for most of the header and line faults, "<Invalid data compression!>", "<Command error!>", "<Incomplete job!>", "<Receiving preview error!>", "<Job aborted by RIP!>" for a closed connection, and "<RIP connection timeout!>" for both stall cases. Cases that still store (unknown_letters, zero_length) get no message and must end in kStored. no_lines, an E before any line, gets a separate empty marker. That job never began, so it must end in kNone with an empty message. I compare against that marker by pointer, so it stays distinct from the null of the stored cases.

Ordering matters. If the good job goes out before the bad job's end is reported, the ended list and the receiving table can interleave and the per-case checks would be unreliable. So before each case I clear the list, send the bad stream, and poll under the mutex, up to 250 times at 20ms, until an end appears. Then I assert exactly one end. Asserting the size rather than just waiting also catches a receiver that reports the same job twice.

When the case keeps a record, I check that record right away under a QueueDatabase::Guard. The table has grown by one. The live job at index kept has the bad job's title, is not Receiving, is in kError, and carries the same message. This replaces the loop at the end, which can go.

The claim that a failed job was never stored needs one more check. Besides the data files, I count "source" files and expect one per stored job. A failed job that leaves a source file behind would then show up even if its data files were removed. This relies on the write side: aborting a StoredJob has to remove its files and close its descriptors at any point. A repeated Abort(nullptr) has to keep the first text, the store's own refusal text has to survive, a later Commit must not store an aborted job, and a job already stored must be left alone. That behaviour is covered by the store's own tests, and the receiver probably needs to route every failure path through it with the right text.

What the test pins down: one end report per bad stream, before the next job; the exact state and text for each fault; kNone only for the stream with no job; records that are kept show the same error; and no stray files under data, source or receiving.